Our own dialogs do not follow one consistent keyboard behaviour today. When a modal dialog closes, focus does not reliably return to the window that was active before it opened. Every dialog run through the common modal entry point should get the shared keyboard conventions, and the previous window should be active again once the dialog closes. Qt's own file dialogs keep their native keyboard behaviour.

Today RunModal only fits the caption. Without a test driver it returns dialog.exec() directly. It captures nothing about the window that was active before, and it applies no common keyboard rules. Each dialog therefore handles Return, Escape and defaults on its own. After exec the previous window may not regain activation. I want the shared contract from ui/DialogContract.h applied centrally in RunModal, so individual dialogs don't each have to remember it. The message box handler gets the same restore, via ActivateAgain.

QFileDialog is the edge case. Its own key handling should stay untouched, so I skip the contract when qobject_cast finds one. I hold the previous active window in a QPointer, because that window may be destroyed while the dialog runs. ActivateAgain then has to tolerate a null pointer. The driver path is probably handled separately and still needs a look. Tests should check that focus and activation come back after a dialog closes. They should also check that keyboard cursors and Return work inside dialogs, such as the coverage view.